The report checker in the tests only recognises an accuracy line that begins exactly with "Accuracy Check = ". Approximate solutions now get their own accuracy-check wording, so the checker would miss those lines and leave their accuracy unchecked. It should accept both forms.

Today CheckReport scans each report line and treats only one starting with "Accuracy Check = " as the accuracy figure. It parses the number from a fixed offset of 17 characters, bounds its absolute value by accuracyBound and tracks the worst one. The report writers are gaining a separate WriteApproximationAccuracyCheck. It is used for the deterministic-service chain approximations, while the exact single-server M/D/1 and finite-source cases keep WriteAccuracyCheck. The approximation line probably puts extra words between "Accuracy Check" and the "=". With the fixed prefix, such a line would fall through to the table parsing, and its accuracy would never be bounded.

I will match on the bare "Accuracy Check" prefix and read the number after the first "= ", instead of matching each label exactly. That keeps the checker independent of the precise qualifier wording. If a matching line ever lacks "= ", find returns npos and the parse would read the wrong text. I assume every writer keeps the "= " form, but that needs confirming. Tests should cover both an exact report and an approximate one, and check that each accuracy is bounded and counted in worstAccuracy.